The run tests carry more scaffolding than they need. Two named helper functions exist only to build gtest parameter names. The one for the error-answer cases takes each trigger statement apart word by word to produce names like "Post_Update_Ledger_General", so it depends on how the trigger text is worded. The cancel test also has a guard and paired expectations that add lines without adding coverage. The tests should read more compactly. Every parameterised case should still get a unique, stable name that does not depend on the wording of the trigger text, and the cancel checks should stay the same.

Right now `id(Kind)` returns a `const char*` from a static table. `cancelCaseName` wraps it in a `std::string` and appends "AtStep" and the step number. `failCaseName` converts the `trigger` field to a `QString`, splits it on spaces, capitalises the second word, takes the fourth word, and joins those with the kind id. That name only works while every trigger is phrased like "BEFORE UPDATE ON Table". A trigger written any other way would produce a strange name. Two failures on the same kind, verb and table would collide. It is also the only reason this part of the file touches `QStringList`.

My plan is to make `id` return `std::string`, so the names can be built with plain `+`. I will then write each naming function as a lambda inside its `INSTANTIATE_TEST_SUITE_P` and drop both free functions. For cancel cases, the kind id followed by "AtStep" and the step stays as it is, so those names do not change. I put parentheses around `"AtStep" + std::to_string(...)` so the concatenation is clearly between `std::string` values. For failure cases, I use the kind id followed by `info.index`. The index is unique inside the instantiation by construction, and the trigger text no longer matters. I also considered keeping the trigger-based name and hardening the parser. That adds more code to guard an artefact nobody relies on, and the `where` text and trigger still show up in assertion messages where they help.

In `LeavesTheFileByteForByteAsItWas` I drop `ASSERT_FALSE(before.isEmpty())`. A database that has just been set up with books is not expected to be an empty file, and the real check is probably the byte comparison later in the test. I fold `EXPECT_FALSE(ended.running)` and `EXPECT_TRUE(ended.cancel)` into a single expectation on `!ended.running && ended.cancel`. The condition is the same. The only loss is that a failure no longer says which flag was wrong, and the cancel outcome check just before it already carries `c.where` for context.

Other things need attention. Any other caller of `id` that expects a `const char*`, for example one passing it to printf-style or Qt APIs, needs a look, because it may now need `.c_str()` or a `QString` conversion. The failure test names change from the trigger-based form to the kind plus index form, so any CI filter or saved list that uses the old names has to be updated. Whatever include brought in `QStringList` for `failCaseName` may no longer be needed. The lambdas contain no top-level commas, so passing them as macro arguments is fine.

To verify, I would list the tests and confirm that the cancel names are the same as before. I would also confirm that each failure case has a distinct name made of only letters, digits and underscores, which gtest requires. The cancel test should still fail if the run keeps `running` set or clears `cancel`, and should still require `RunOutcome::Cancelled`, the progress value stopping at `c.step`, no UI questions, and no open transaction.